When the package library is built with the products screen, a host that loads it at run time cannot use that screen. The only usable entry is `CriaTelaQul00002`, and it is a C++ function whose exceptions would cross into the host. The host also has no way to do several other things it needs. It cannot learn why an opening failed. It cannot run the package's start-up and shut-down. It cannot install its own dialog, search, fiscal-report and error-report hooks. It cannot set the store connection string or the program directory.

The screen should open through plain C-callable exports that never throw. Failures should come back as a status plus a readable message. The package should set itself up and tear itself down cleanly.

Today this file holds only a comment and an include of qul00002.h. The comment says the data service entries are defined by the data service unit and exported through that header. Nothing in the file serves the client side. With the screen compiled in, a host loading the library by name finds no entry for the screen, the package lifecycle, or the shared state the screen depends on.

The host talks through a C boundary, so everything I add is `extern "C"` and `QUL_EXPORT`, and nothing may let an exception escape. The opening entry takes nullable pointers to a `QVariantList` and a `QVariant`. It forwards them to `Cli_Qul00002::CriaTelaQul00002`, using an empty list or a local variant when a pointer is null. It returns false on failure. I catch three kinds of failure separately. `EAbort` means the operator has already been told, so it gets a fixed note saying so. `std::exception` goes through `exceptionMessage`. Anything else gets a generic text. If the message still ends up empty, I store a fallback so the host never reports a blank error. The message lives in a static `QString`, and `QulUltimoErro` returns its UTF-16 buffer. That pointer stays valid only until the next opening, since each call clears the message first.

The screen is a widget dialog, so I check for a `QApplication` before doing anything. That turns a host without a GUI application into a clear message instead of a crash. The unit-qualified name `Cli_Qul00002_CriaTelaQul00002` is a GCC-style alias of the same symbol rather than a second wrapper. The two names cannot drift apart. Toolchains without that attribute will need a look.

For the lifecycle I describe the package as a table of units plus a package record returned by `GetPackageInfoTable`. `Initialize` is reference-counted and runs unit initializers in table order. `Finalize` ignores a call when the count is already zero, acts only on the last release, and runs finalizers in reverse order. Only the shared unit has work to do. On start-up it registers the packet type and installs the product-line fonts. It installs the touch message dialog only if no message hook is already in place, so a hook set earlier is kept. On shut-down it clears all four hooks, because they are closures living in the host, and calling them after the host unloads would jump into freed code.

The hook setters take pointers to `std::function`-style hook types. A null pointer or empty message hook restores the touch dialog rather than leaving no dialog at all. The other hooks are simply reset to empty. The connection string and program directory arrive as UTF-16 pointers, with null mapped to an empty `QString`. Everything sits under `QUL_WITH_SCREEN`, so builds without the screen keep exporting just the data service entries.

Something else has to change too. The form's stored design lives in a resource collection. Once the unit is linked into the library, its automatic registration probably does not run, so the form constructor should call `Q_INIT_RESOURCE(client)` itself. The stray forward declaration of `qulGlyph` in that unit can go.

Tests should pin down several behaviours. Opening through `CriaTelaQul00002` returns true when the screen runs its modal loop and closes. It returns false with a non-empty message when there is no `QApplication`. The message is cleared on success. Nested `Initialize` calls need matching `Finalize` calls before the hooks are cleared, and a stray `Finalize` does nothing. A shared test header that installs hooks which fail on any unscripted dialog, plus a private database and program directory, keeps these runs from hanging or leaking state.